Escape does nothing during a battle. It should pause the battle and open a menu with two how-to-play pages and the options overlay. A won battle must keep its victory screen. The name of the projectile-look type should also say what it describes.

Today the hooks interface launches a shot's projectile through SpawnProjectile with a WeaponEffectKind. That enum only picks the projectile's look from the weapon name, and the particle pool numbers its effects the same way. I am renaming it to ProjectileKind everywhere: in the enum, in ParticleStyleOf and ParticleSizeOf, in EffectKindOf, in resolveAttack and in the Attack tests. I prefer a full rename to an alias because an alias would leave two names for one thing. The test's RecordingHooks overrides SpawnProjectile and stores the kinds in its effects vector, so its signature and vector type have to follow the rename. Otherwise the override no longer matches and the build breaks.

The same work adds TogglePause and PauseButton on the screen, and a ShowOptions hook. Tests should check the following. Escape loads the pause layout on page 0, and loads the combat layout again on resume. A won battle is not paused. Button 3 cycles through three pages, and the page sound plays only on the how-to-play pages. Button 4 toggles the options on and off. Resuming with the options open hides them. RecordingHooks will probably need to record ShowOptions calls for those checks.